The code formatting in the image export code, the memory map code and their tests is inconsistent with a wider column limit. Signatures and conditional expressions that fit on one line are wrapped early. Trivial switch cases are spread over several lines. Trailing comments are aligned loosely. Long test literals are packed several per line.

I want these files to read as if one formatter pass with a longer line limit had produced them, with no change in behaviour. That keeps reviews focused on real changes.

Right now `ImageExporter::pageWalk` breaks its parameter list before `bool evenAfterImage`, and `writeExportFile` wraps its ternary between `writeListUserSetMode` and `writeListRewriteMode`. The `exportAreaStates` switch puts `case 0` and `case 1` each on three lines and `default` on two, even though each body is at most a single statement plus `break`. The companion code does the same kind of thing: `assignImageAddresses` is wrapped in both its declaration and definition, its switch has a two-line `default`, and the `MemoryMap` trailing comments are padded unevenly. These are formatter artefacts from a narrower limit, not deliberate choices.

I want to apply the wider-limit style uniformly. Short one-statement cases get collapsed onto one line. Multi-statement cases like `case 2` stay expanded. A ternary that still overflows breaks after the `=` instead of mid-expression. Test brace-initialised string lists go to one element per line. I'm not renaming anything or touching the logic, so the declaration and definition of `assignImageAddresses` must change together to stay identical textually. The only "edge case" is not altering semantics: the `switch` fallthrough structure and `break`s must remain, and the string literals in the tests must be byte-identical. No new test is needed. The existing export tests, whose expected line lists get reflowed, should pass unchanged, which confirms the output text is the same.